The usage graph window draws at fixed pixel sizes. On a monitor scaled above 100% its lines, marks, sleep bands, gaps and margins come out tiny, and moving the window to a monitor of another scale changes nothing. The graph should keep its designed proportions at whatever DPI the window is on, including after a move between monitors. The label room should follow the font's real size.

Today the window code hard-codes pixel constants: a font height of -12, a minimum band width of 3, a point size of 2. Lines are drawn with one-pixel pens, and the plot areas are worked out inside the paint code. None of this reacts to DPI. I want the graph logic, which already owns ChooseTickHours, LocalTickTimes and TimeToX, to own the sizes and the plot layout as well. Then the window only supplies the DPI and the font's figures. GraphSizes keeps the 96-DPI design values as member defaults, and GraphSizesAt runs each one through Scale from the shared dpi_scale header. I do it this way, not by scattering Scale calls through the painting code, so every length is scaled once per paint and the values can be unit-tested without a window.

LayOutGraph gives one row, a line and a half high, to each plot's title and to the time labels. The value labels plus a margin sit on the left. On the right it keeps room for the larger of half a time label or the margin, plus labelGap. Plot height is clamped to at least 2 so a tiny window still makes valid boxes. Tests should check GraphSizesAt at 96 DPI against the defaults and at a higher DPI against the scaled values. They should check that the battery box sits exactly one row under the memory box and that the clamp holds in a very short client area. The window side still needs DPI-change handling and drawing that stays pixel-exact when lines are wider than one pixel.